Something outside the game screen, such as an automated player or a test driver, needs to find where it can click while a level or minigame is running. Today neither the main floor control nor the minigame controls can report this. Each should list its clickable spots, and mark the ones that actually move play forward.

At present TKestrelleControlGameMain derives only from TControlGameWidget and IControlGameMain. It handles mouse presses through WidgetAtPoint and MouseDown, but it cannot describe the floor to an outside caller. The minigame controls are in the same state. I plan to make the main control also derive from IPlayTargets, as a virtual base like IControlGameMain. It will override ListPlayTargets, which fills a caller's vector of PlayTarget. Filling a vector the caller owns lets one driver gather targets from several widgets into one list. The body goes in level_play_targets.cpp so that the header stays small. The minigame controls get matching overrides in minigame_play_targets.cpp.

What counts as progress is the fiddly part. It covers the active client's unsolved order items. If no client is active, it covers a waiting client instead. It also covers a client holding money, a bonus and a coin. Stations and shelf items are listed too, but only the ones named above are marked as progress. The list should probably be empty when the level is not playing, and I still need to check that against the level state values. A test should check that the solved order items are left out, and that the waiting client is marked only when no client is active.